Several skin control sources (the combo box, list box and scroll helpers) wrap statements and signatures across lines even where they would fit on one line within the project's column limit. One comment also has a misaligned trailing comment. The code should be consistently formatted so diffs stay clean and formatter runs produce no noise.

Today CSkinComboBox::Select splits its plat::SendMessage call so that the parent handle and plat::WM_COMMAND sit on separate lines, even though they fit together. CSkinComboBox::HandleMessage breaks its parameter list after `uint32_t message`, when `uintptr_t wParam` also fits on the first line. The list box sources, the combo header's DrawItemLook declaration and the scroll-position helper have the same kind of premature wrapping. The trailing comment on ComboItemLook::icon has one extra space before it. All of this looks like the output of a narrower column limit than the one the project now formats to.

I am only reflowing, so behaviour must not change. Argument order, casts and the CBN_SELCHANGE notification stay exactly as they are, including the comment saying that sending WM_COMMAND is the last action. I will rerun the formatter over the touched files rather than editing by hand, so the result is stable. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report no differences.